The CopyLarge test helper hands the input file's whole 1 MiB storage to SetLargeBuffer. So when every input buffer is checked to be followed by 64 readable bytes, the last buffer can be checked against memory past the array's end. The input storage should have 64 spare bytes after the buffer, as numfix's storage does, so the check stays in bounds and the test matches real use.

Today CopyLarge declares in_storage as exactly 1 << 20 bytes and passes sizeof in_storage to SetLargeBuffer. The comment says every buffer of the input is checked to be followed by 64 readable bytes. When a buffer ends at the end of the storage, those 64 bytes lie outside the array, so the check reads past the array's end. The helper is meant to copy how numfix sets up its input, and per the updated comment numfix keeps 64 bytes after its storage.

I keep the buffer length the library sees at 1 << 20 and make the array 64 bytes larger. That way the "grow" and "cut" paths and the block arithmetic behave exactly as before. Only the 64-byte tail after the buffer is new, and it is real memory. Because sizeof in_storage no longer equals the buffer length, I write 1 << 20 explicitly in the SetLargeBuffer call. The output storage stays unchanged since it is not checked this way. I update the comment to state the 64-byte tail. Any test using CopyLarge should still pass with the same copied output, and the check on the final buffer should now stay within the storage.